The JVM search, verification and launch code still reaches into process-wide settings and numbered script variables. Results are passed back by writing slots such as string variable 1, and the paths, options and archive are pulled from globals. This makes the pieces hard to reason about and impossible to exercise on their own, for example in a benchmark that has no launcher around it. The wanted outcome is that JVM descriptions, the JVM file set and the launch script get their run environment handed to them explicitly, and that search, verify and install report their outcome directly to the caller instead of through shared variables.

Right now RunFiles default-constructs jvmFiles_, builds each JVMFile from only its TagFile, and builds the LaunchScript from the chosen tag file and 1. Inside, those objects probably fall back to global settings and variables for paths, options and the archive. The Controller hands results back the same way: findJVM clears and fills string variables 1 and 2 and numeric variable 1, verifyAgainstHome and installBundledJVM do the same, and LaunchWith stores the child's output in settings(). Since the jvm and launch classes are taking a RunContext now, each place that makes one has to supply it. In RunFiles that means the constructor initialises jvmFiles_ with runContext(), each JVMFile gets runContext() next to its description, and the LaunchScript takes it as its first argument. RunState.h provides runContext().

I'm using the shared runContext() here and not building a fresh context on each call. That way every object RunFiles caches sees one environment, and a standalone caller such as the benchmark can put together its own RunContext from empty paths, options and archive. The incremental loop over jvmSourcesUsed_ and the check on launchScriptSource_ stay as they are. Other callers that construct JVMFile or LaunchScript will still need a look. A test should build a RunContext with no launcher, run the JVM search against it, and check that the result comes back as a value.